Exporting a report to a spreadsheet through the printer object reports failure as a bare boolean, with the reason written into an optional output string. Other writers such as PDF, email and schema application are moving to one result value that carries the failure message. The xlsx export should report failure the same way, so callers and tests handle it uniformly.

Right now cPrinter::ListagemToECN takes the file name plus an optional QString* erro and returns bool. It simply forwards to EscreverXlsx. EscreverXlsx itself now returns Resultado<>, and so do EscreverPdf, EnviarEmail and aplicarEsquemaEmpresa. The pointer-out style lets callers drop the reason by passing nothing, and it doesn't fit the rest of the code any more. I could keep the bool signature and unpack the result inside, but that would hide the message again. So the method will return Resultado<> directly, the erro parameter goes away, and the header will include common/Resultado.h.

Any caller that passes &erro, or tests the bool, probably needs updating to read mensagem() from the result. I still need to check the export menu paths for this. The xlsx test should write a file, assert that the result succeeds, and print mensagem() if it doesn't. The impossible-path case should be refused with a non-empty message.